The line-break converter now folds at widths other than 80, including no folding at all, but the conversion fuzz harness always decodes the same fixed fold width. Fold logic at unusual widths therefore never gets fuzzed. That includes one byte, the edges of the converter's 64-byte blocks, widths near 80, and widths past any line. The fuzz input should also choose the fold width, so that the run-based path is checked against the byte-at-a-time rule at those widths.

Today the fuzz input reader takes the first byte and splits it into a style (modulo 3) and `MoreChoice`, the rest of that byte, which targets use. Block size comes from the second byte and budget from the third. Nothing chooses a width, so the harness and its invariants assume `TLineBreakConverter::FoldWidth`. The converter, `TByteRule` and the test helpers now accept a width, with 0 meaning no fold. The fuzz input needs to produce one too. I don't want to spend another header byte, because that would shift every existing corpus entry. So I take the width from what is left of `MoreChoice` after its own modulo-3 choice, which leaves the target's current use of it unchanged. I index a small fixed table rather than using the raw value, because the interesting widths are sparse. The table holds the usual `FoldWidth`, 0, the tiny widths 1 to 4 (around the look back of a fold by characters), 63, 64 and 65 at the block edge, 79 and 81, and `LargestFoldWidth` for a width wider than any line. The index wraps with modulo, so any byte value is valid.

The fuzz target also has to change. It passes the width into `ConvertWhole` and into `ConvertInRuns` through the folding options. Its fold count must follow the chosen width and give zero folds when the width is 0. The check that output lines are at most 80 bytes also needs to use the chosen width. Unit tests should cover the same edge widths directly, along with a budget just past 64.